Today any file that merely contains a cabinet somewhere is read as a cabinet. A ZIP archive that stores a .cab file is wrongly listed and extracted as a cabinet. Only a file that starts with a cabinet, or a self-extracting Windows or Linux program, should count. Separately, when a multi-cabinet set's next cabinet is not beside the first, extraction ends as if it succeeded. It should report a broken archive that names the missing cabinet, still keeping the members already written.

Open() currently calls decompressor_->search on kArchiveName for every input. That scans the whole file for a cabinet signature, which is right for self-extracting programs but wrong for anything else: a ZIP holding a cabinet is taken as that cabinet. I plan to read the first four bytes with pread on kArchiveFd. If they start with "MZ" or "\x7f" "ELF", I keep search. Otherwise I use decompressor_->open, which only accepts a cabinet at the start. A short read counts as not a program and goes to open. I could also whitelist more container formats to reject, but deciding by "is this a program" is simpler and matches where embedded cabinets really occur. The error path and opened_ bookkeeping stay the same. I also drop the redundant cabinet alias and pass found straight to JoinSet.

For incomplete sets, Next() ends with a kEnd frame once next_ runs out, even if the set continued in a cabinet that isn't there. I'll add a missingNext_ string that JoinSet has to fill with the next cabinet's name when it cannot be found. I still need to check how JoinSet resolves neighbours. Next() then fails with a Fatal naming that file, but only after emitting every member that is present.

Tests should cover a cabinet at the start, after an MZ or ELF prefix, after a PK header (not found), and no cabinet at all. They should also cover a two-cabinet set that extracts fully, and, with the second cabinet removed, a broken-archive code whose message names it while the first member still exists. That needs RawCabinet to write previous and next names.